Colour-mapped TGA images (types 1 and 9) whose pixels are 16 bits deep should use each pixel as a full 16-bit index into the colour map, so that maps with more than 256 entries decode correctly. The reader needs to handle this for both uncompressed and run-length images. Indexes past the end of the map should give black, as they already do elsewhere. Otherwise such files decode with wrong colours.

The existing tests cover colour maps indexed by 8-bit pixels, including the rule that map entries past the last reachable index are dropped and that out-of-range indexes give black. A 16-bit pixel in a colour-mapped image is a little-endian index that can reach entries beyond 255, and the reader probably either reads only the low byte or limits the map to 256 entries. I'll check how the mapped decode path reads indexes and builds the palette, and make it take two bytes per index when the depth is 16 and keep every map entry an index of that width can reach. The same path has to serve type 9, so the run-length unpacking must hand over whole two-byte pixels before the lookup.

The test builds a 300-entry, 24-bit map where each entry encodes its own index in its first two bytes, with a constant third byte, so any lookup is easy to verify. It uses four pixels with indexes 1, 256, 299 and 300. Index 256 proves the high byte is used, 299 is the last valid entry, and 300 is one past the end and must come out as zeros. It runs for type 1 and type 9, where a single literal packet header carries the four pixels, so both decode paths are covered by the same expectations.